The layout window can show only the number-up grid that the calculation used. When a block could hold more pieces by mixing orientations, the user cannot see or print that arrangement from the layout window. Once the best layout of a block is known after a Calculate, the layout window should let the user switch between the standard grid (標準) and the best layout (最適). Saving and printing should use whichever one is shown. The choice should hold while the user moves between blocks, and blocks that have no best layout should fall back to the grid.

Today TF_layout::ShowDrawing stores a single TLayoutDrawing in drawing_, sets the view's accessible name from its caption, repaints, and opens the window when it is not yet visible. Drawing() returns drawing_, and the save and print handlers probably work from it as well. The window has one drawing per block and nothing to choose with. The details window is about to compute a best layout for each block after the Calculate, so the layout window needs to take two drawings and let the user pick one.

I will keep drawing_ as "the drawing currently shown". That way Drawing(), the paint code and save/print keep working without changes. Next to it I will store grid_, best_ as an optional, and a showBest_ flag. A new ShowDrawings(grid, optional best) replaces the body of ShowDrawing. ShowDrawing stays as a thin wrapper that passes nullopt, so existing callers still get the grid. One private ShowChosen routine then sets drawing_ from the flag, updates both buttons, sets the accessible name and repaints. An alternative is to rebuild the drawing on each click by calling back into the details window, but then the layout window would depend on that window's state. Keeping both drawings here is simpler.

For the switch I will use two checkable QToolButtons, 標準 and 最適, placed in the bottom bar six pixels below height() minus pel::kBarHeight. Their style sheet makes the chosen button look sunk in. I will not use a QButtonGroup: ShowChosen sets both checked states itself, because the visible state must follow the data, not only the clicks. One case matters here. If the user chose 最適 and then opens a block without a best layout, or the search has not run yet, the window shows the grid and checks 標準, and 最適 is disabled. The flag itself stays true, though, so the next block that has a best layout shows it again. Clicking the already-checked button would otherwise uncheck it; calling ShowChosen on every click puts the checked state back.

On the caller's side, OpenLayout in the details window builds both drawings and adds the order line to each. When the search finishes, the details window calls OpenLayout again if the layout window is visible, so an open window gets its best layout. ShowDrawings must therefore run cleanly on an already-visible window: it calls raise() but does not move the window again.

Tests should check these points. On a fresh window, 標準 is checked and 最適 is disabled. ShowDrawings with a best drawing enables 最適, and clicking it makes Drawing() return the best drawing, caption included. A later ShowDrawings without a best drawing shows the grid, checks 標準 and disables 最適. Showing a block that has a best drawing after that shows the best one again. Clicking a checked button does not leave both buttons unchecked.